Reading a window's whole text is written out by hand in several places: a test fixture's edit helper, the transcript box, the form tests, two button painters and a timing tool. Some copies trim to the count actually copied and some do not. Everywhere should read window text one consistent way.

In this test file, `shown()` sizes a wide string from `GetWindowTextLengthW(edit_)`, calls `GetWindowTextW` into it and converts it to UTF-8. It never trims to the number of characters copied. So if the text shrinks between the two calls, it returns trailing nulls. The transcript box and the two button-caption helpers resize to the copied count, but the test helpers and the timing tool's local `windowText` do not. The same three lines keep being rewritten with small differences.

I'll put one shared `win32_ui::windowText(HWND)` in a `win32_ui/window_text.h` header. It reads the text and trims to what was copied. Every copy becomes a call to it: `shown()` here, `transcript()`, `refreshKnownText`, the two `caption` helpers, and the timing tool, which drops its local copy and calls the namespaced one. The existing tests that compare edit text cover the behaviour. A small test of the helper on empty text and non-ASCII text would also be worth adding.